The simulator's classes name their private data members with an m_ prefix (m_mutex, m_mapSources and so on). The rest of the code uses Hungarian-style type prefixes without any member marker. This inconsistency makes the code read unevenly. Members should follow the same naming as locals and parameters across the diff store, request log, fault injector and sim state, with behaviour unchanged.

CDiffStore keeps a mutable std::mutex m_mutex and a std::map<std::string, DiffSource> m_mapSources. Add, Find and Clear each take a lock_guard on m_mutex and then work on the map. Add splits a shared object list into DiffSource slices of uObjectsPerDiff and files each one under a fresh UUID. Find copies an entry out, and Clear empties the map. Only the names change here: the header declarations become mutex and mapSources, and every use in these three methods follows. The locking and logic stay as they are. CRequestLog, CFaultInjector and CSimState get the same treatment, so the whole codebase settles on one style at once.

The risk lies in collisions once the m_ is gone. A member called mutex sits beside std::mutex, but it is declared with the qualified type, so it still resolves. In CRequestLog and CSimState the constructor parameters now share names with the members, as in pStream(pStream) and strSharesDir(std::move(strSharesDir)). The mem-initializer binds the member name to the member and the argument to the parameter, so both are correct. In CFaultInjector, startup(startup) copies the parameter and then current(std::move(startup)) moves from it, which is the same order as before. CSimState::Open has parameters named strSharesDir and strStateDir. Open is probably static, so they cannot hide members there, but I should confirm that. Any method whose parameters or locals now match a member name also needs checking. The existing tests should pass unchanged.